The two-players-and-an-onlooker game integration test resizes its three windows to 900×700, which is not a size the real client uses. It also never captures the game window once a move time limit is running. The test should run the windows at the client's real size. It should also save a screenshot of the game with the time limit active, so that screen can be checked visually and kept in the documentation set.

Right now the test resizes eva, jan and the onlooker to 900×700 before anyone creates a game. Later, jan clicks pctTimeOut and the test waits until eva's logic reports RemainingSeconds above zero. It then checks that lblTO starts with "Zbývající čas na tah: ". Nothing records what that screen looks like. I am changing the resize to 792×647. I take that to be the size the client window really opens at, so the screenshots match what players see. Any layout the test depends on still needs a check at the smaller size.

For the capture I use the existing Screen helper and call it on eva as "game-time-limit.png". It goes right after the lblTO assertion, because at that point the countdown is known to be running and the label text is confirmed. Putting it before the wait could catch a frame with no limit shown. The test itself should still assert the remaining-time condition and the label prefix. The screenshot adds output only, not a new assertion.